The Winsock transport (and the POSIX socket one) only supports blocking use. Each connection therefore needs its own threads: the board side has a writer thread per connection, and the client side has a reader thread per connection. We want to move both sides to a single event loop that waits on many sockets at once. That requires each stream and listener to expose its underlying socket, to move bytes without blocking, and to accept a pending connection without waiting. ReceiveAll also needs an optional time limit, so a silent peer cannot stall a caller forever.

Today WinsockStream offers only blocking transfers. ReceiveAll loops over WaitReady, which keeps polling with select until the socket is readable or the stream's shut_ flag turns true, then calls recv until all bytes have arrived. WinsockListener has only a blocking Accept and Close. The shared Stream and Listener interfaces now require more than that: a NativeSocket handle, ReceiveSome and SendSome that return bytes moved, 0 on peer close, kWouldBlock or kFailed, a SetReceiveTimeout for ReceiveAll, and on the listener Native plus TryAccept. The POSIX SocketStream gets these through MSG_DONTWAIT. The board's Connection already flushes its queue through SendSome and treats kWouldBlock as "try later". So the Winsock classes will not compile against the interface until they implement the same members.

For the non-blocking transfers on Windows, one option is to put the socket into non-blocking mode with ioctlsocket and map WSAEWOULDBLOCK. But that would change how the existing blocking SendAll and ReceiveAll behave on the same socket, since they rely on blocking recv after select. I prefer a zero-timeout select first (a ReadyNow helper): if the socket is not ready I return kWouldBlock, otherwise I do one recv or send. A recv of 0 passes through as 0, which is the documented peer-closed value. Any negative result becomes kFailed. A ready-for-write socket can still in principle block on a large send. I accept that because the event loop calls this only when the socket is writable, and a short write comes back as a partial count. TryAccept uses the same zero-timeout select on the listener, returns nothing when closed_ is set or no connection is pending, and otherwise hands off to the existing Accept.

For the receive timeout, Windows has SO_RCVTIMEO, which the POSIX side uses. But here recv is already gated by WaitReady, so the limit belongs in that loop. I add a limitMs parameter with a default of 0 meaning no limit, record GetTickCount at entry, and give up once the elapsed time reaches the limit. The unsigned subtraction of DWORD ticks survives the counter wrapping. I keep the limit in an atomic so another thread can set it while a ReceiveAll is running. It is read once per WaitReady call, so each chunk of a multi-chunk receive gets its own full allowance, not a shared deadline. That matches the comment "once it has waited `milliseconds` for bytes" closely enough.

For edge cases: a listener closed between the select and Accept is handled by Accept's own closed_ handling, which probably still needs a look. The limit's granularity is bounded by the select interval inside WaitReady. The casts of SOCKET to NativeSocket, which is std::intptr_t, hold on both 32- and 64-bit builds.

Tests should cover the following:
- ReceiveSome returns kWouldBlock on an idle connected pair, the bytes once the peer sends, and 0 after the peer closes.
- SendSome returns a positive count.
- TryAccept returns null with no pending client, a stream once one connects, and null after Close.
- ReceiveAll with SetReceiveTimeout set fails after roughly the limit when the peer stays silent, and still succeeds when data arrives in time.